The crash test that kills the journal writer and reloads its journal only imitates one kind of power loss today. On alternate rounds it appends a frame that announces a 200-byte payload and is cut off before its end. A real power loss during an append can leave other things after the last sound frame: zeros where the file grew but the data never landed, a length far past the end, or stale blocks of arbitrary bytes. The test should exercise each of these shapes in turn, so that recovery is shown to handle all of them and not only the cut frame.

Today the crash test, on every odd round where the journal exists, calls `tear_next_append` on the active journal file. That helper always writes the same opening: four bytes announcing a 200-byte payload (0xc8, then three zero bytes), followed by between 0 and 136 random bytes. So the loader only ever meets one kind of tail, a frame whose header is plausible and whose body is short. A reader that checks only for an incomplete payload would pass this test. It could still mishandle a tail of zeros, a length like ff ff ff ff that points far past the end of the file, or bytes with no valid header at all. Those tails are what a disk really leaves when its metadata grows before the data lands, or when old blocks show through.

I want the torn tail to be one of several shapes, picked in rotation and not at random, so every shape is certain to come up within a run. A scoped enum fits. It has a cut frame, zeros, a wild length, garbage, and a trailing `count`. The shape comes from `(done / 2) % count`, which steps once for each tearing round because only odd rounds tear. The bytes themselves are built in a separate function that returns the string, and `tear_next_append` just appends them. That keeps the choice of shape, the generation of bytes and the file write apart. Another approach would draw the shape from `random`. But then coverage would hang on the seed, and the rotation costs nothing.

The lengths need care. The cut frame keeps its header and takes 1 to 136 random bytes after it. The minimum is now one byte where it used to be zero, which is harmless because the header alone still reads as a torn frame. Zeros run to 4 plus 1 to 200 bytes, so there is always at least a full header's worth of zeros. A zero length might otherwise look like an empty frame, and the loader has to cope with that. The wild length is four 0xff bytes followed by 1 to 64 random bytes. Stale blocks are 4 plus 1 to 200 random bytes, and that shape is the default branch.

The recovery tests elsewhere are getting a fixed, parameterised set of tail shapes for a recovery file. Those cover the same families deterministically and name each case. That leaves this randomized kill test free to mix the shapes with real kill timing, not to enumerate them. The header comment at the top of the file should name the shapes, so a reader knows what "tearing" means here.

The test's invariants stay as they are. Every action recorded and not yet committed must come back intact, in order and once. No committed action may come back. A delivery killed mid-commit comes back whole or not at all. The tear must also leave the journal loadable in each shape, so a later round can go on writing to it.